When an instrument envelope is switched off partway through a note, there is no way to switch it back on except to start it again from its first point. The envelope should pick up where it stood, with its end, sustain and loop bounds current, and it should be on even if the instrument does not enable it. A note then keeps its shape through an off/on toggle.

Today StartEnvelope is the only way to arm a cursor. It copies the envelope's flags, resets position to 0 and works out end, sustain and loopEnd. end is the x of the last point. sustain and loopEnd are the x of the sustain or loop-end point when EnvelopeSustain or EnvelopeLoop is set, and otherwise end + 1, so they are never reached. A resume needs the same bound logic but must keep the position. Copying the three assignments a second time would invite drift, so I am moving them into one helper that both paths call. The cursor is passed by value, just as StartEnvelope already takes it, so it is probably a handle onto shared state. I should confirm that the writes reach the caller.

The resume path refuses an envelope with no table or with pointCount of 0, the same as a missing envelope. It ORs EnvelopeOn into the flags, because the point is to turn it on whatever the instrument says. The bounds are recomputed because the envelope may have been edited since the cursor last ran. The stored position is then clamped into the range 0 to end, so a negative position or one beyond a shortened envelope cannot index past the points. Tests should pin down several cases. An advanced position survives a resume. A position past end is pulled back to end, and a negative one goes to 0. Sustain and loop bounds follow the flags. An envelope with no points returns false.